The editor already colours NC words (G in blue, for example), but users have no way to change those colours or to turn the colouring off. The Options menu needs an entry, "色分けの設定...", that opens a dialog where each word's colour can be chosen and colouring disabled. Choices should apply to the editor straight away and be remembered in the settings.

The header declares the Menu enum and the menuTree array, which lists every menu entry in display order with a fixed count of 46. A new Options item needs its own Menu value and one more slot in the array. I place the enum value right after MnuRenumber so the enum order keeps matching the tree order. The array size has to go to 47 in both the extern declaration and the definition, or the build fails. In the tree, the separator flag moves off MnuRenumber and onto the new entry, so the separator still sits before MnuWWW and the new item joins the group above it.

The onMenu handler opens a colour dialog with the model's current word colours. It writes the new colours back only if the dialog is accepted, so a cancel changes nothing. The test should check several things. The menu text appears in the expected group. A colour picked for G repaints G, shown in Scintilla's BGR order, and is saved as "ColourG" with the value "#123456". Text pasted far down a long program is coloured correctly. Turning colouring off leaves G unstyled.